The guard drill still claims that a read-only output is refused without leave and replaced when leave is given, and it tests that claim for every case. That no longer describes what we want. Extract should guard both of its files in every form, read-only ones included. The drill's header and tests should describe the guard as it is meant to work, so nobody relies on the old read-only promise.

Today the drill's header says a read-only output is refused without leave and replaced with it. The test AReadOnlyOutputIsReplacedOnlyWithLeave checks this for every entry in kCases. It chmods a two-byte file to 0444 and expects OutputReadOnly with leave false, with the bytes untouched. With leave true it expects Written, changed bytes, and mode still 0444. That test pins a policy that no longer matches what we want. Extract is meant to guard both of its files, read-only ones included, in every form. A single replace-with-leave rule across all cases misstates that, so I am dropping the test here rather than bending it to fit. The other drill, NoChainOfLinksMakesASourceTheOutput, stays as it is: a chain built by ChainTo must still give SourceIsOutput and leave the source bytes unchanged.

The header comment changes with it. The sentence about the link chain stays. The read-only sentence becomes a statement that Extract guards both of its files, read-only ones included, in every form. The new read-only behaviour still needs its own coverage. That probably means tests that cover each of Extract's files and each form, and check that a read-only file is guarded and its bytes and mode are left as they were. I still need to check how ForkExport and the encoder report read-only outputs now, and whether OutputReadOnly is still returned or used anywhere else.